When an instance's begin step, step or end step event creates another instance of its own object, the new instance runs that same event within the same step. It should not. It should get its first such event in the next step, matching the expected dispatch order. This also stops creation chains from cascading within a single step.

ForListed walks each object in the event list and re-reads room->Obj_Number(obj) on every pass of the inner loop. If an event creates an instance of the object being walked, the instance is appended to that object's list and the count grows. The loop then reaches the new instance and fires its event in the same step. This happens in every phase that goes through ForListed. I will read the count once when each object's walk starts, so appended instances fall past it. There is an edge case: if instances leave the list during the walk, a newcomer can shift within the original count and still run this step. I keep that behaviour and state it in the comment rather than track identities. The object list itself is already copied, so rebuilding it stays harmless.

The test needs an object whose event increments a global counter and creates one more instance of the same object on the first run. It should run once per phase: begin step (3,1), step (3,0) and end step (3,2). After one step the counter must be 1. After the next step it must be 3, because both instances run.